Very large labels, or a sheet several metres across, make the program ask for gigabytes of picture memory. A 20,000-pixel blank image label once took 1.6 GB. Such labels and sheets should keep their logical size while their drawings stay within a modest memory budget, so the program stays usable.

Today every drawing is allocated at its logical size times the widget's devicePixelRatioF. This applies to the blank canvas in lienzoBlanco, the rotated-text surface in dibujaTextoRotado, and the sheet background in dibujarImagenFondo. Memory therefore grows with area times ratio squared, without any bound. I want one shared cap, declared in the header next to dibujaTextoRotado: 16 Mi device pixels, which is 64 MB at four bytes each. I also want a helper that keeps the requested ratio when the drawing fits the cap and otherwise returns sqrt(cap / area). The logical size stays the same, because only the ratio drops. Zero or negative sides count as one, so the division stays defined.

Shrinking the ratio is better than clamping the logical size, because label geometry and positioning stay correct. The sheet label then holds a pixmap whose ratio is below the screen's. Plain QLabel would upscale it badly on every paint, so Image1 probably needs a subclass that stretches it smoothly. Tests should pin the byte budget for blank, image and 45° text labels, and should check that the shown logical size stays within a couple of pixels of the box.